The service's HTTP API has no way to work with the database settings: clients cannot list or save the general and product database configuration the way the window's database pages can. The API should expose database routes. Jobs that produce data, such as a table listing, should also return that data when they finish, instead of only a state and an error string.

Today `ServiceApi::route` knows only the engine, job and terminal routes. A database path falls through to whatever comes after the terminals check, probably a not-found reply. Job snapshots serialize through `jobJson`, which builds a fixed object of id, action, terminal, state, byte counts, error and the failed steps, and returns it directly. A job that produces a payload, such as a list of tables, has no place to put it. So I change `jobJson` to build the object into a local first and add a "result" member when `job.result` is non-empty. Jobs with nothing to report then keep their current shape. The runner has to fill the snapshot's result only when the job ends Done, and it can use the output's own error message in place of the generic send text. That part lives in the job runner.

For routing, I keep the database logic out of this file. I put it in a separate `ServiceApiDatabases` helper that decides via `handles(segments)` whether a path is its own. Its answer carries the status, the body and an allow header, and I turn that into a `Reply` the same way the other routes do. That keeps the 405 "Allow" behaviour consistent. The check has to run before the terminals branch so those paths are not claimed elsewhere. Tests should cover a finished job exposing "result", a failed job omitting it, and a wrong method on a database route returning its allow list.